The About dialog tests and the window-chrome tests each set up the same fake desktop by hand in their init. Each one records shell-open targets into a list and silences message boxes so that a missing encoder does not block on a click. The two copies can drift apart, and every new test class that opens links or help files would have to paste the same lambdas again. The wanted outcome is one shared way for tests to intercept desktop calls and read back what would have been opened, with the assertions unchanged.

Today TestAbout::init clears its own m_opened list and calls Desktop::SetShellOpenHandler with a lambda that appends each target to m_opened and returns true. It then calls Desktop::SetMessageHandler with an empty lambda, because the program folder has no encoder and the box raised when a file is added must not wait for a click. TestChrome::init does exactly the same. The tests then compare m_opened against the website label, the product addresses, or the help file path.

The need here is duplication, not a bug. Both fixtures own the same state and the same wiring. I want a small test helper, DesktopRecorder, that holds a public `opened` string list and has an Install method. Install registers both handlers and, I assume, clears `opened`, so each test starts empty just as the old m_opened.clear() guaranteed. I could move the lambdas into a shared base test class instead, but QObject test classes with Q_SLOTS do not inherit comfortably. A member object keeps each fixture's structure intact. A free function would still leave each class owning its own list, so a recorder object that owns the list fits better. The comment about the encoder box stays next to the Install call, since that is still the reason the message handler is silenced.

Edge cases. The shell-open handler captures the recorder, so the recorder must outlive any call made through it. Being a member of the test object, it does. Whether cleanup already resets the Desktop handlers is something I still need to check, so that a dangling capture cannot survive past the fixture. Install has to run before ProgramWindows is constructed, because building the windows may already raise the encoder message. Returning true from the open handler must be kept so callers see success. Mid-test clears, such as the one in linksOpenWhatTheyShow, become m_desktop.opened.clear().

Both test files change together, and the new helper header has to be added to the test build. The existing assertions should pin the behaviour exactly as before. The website link yields a one-element list, and the product addresses followed by the web site come in order. Nothing opens while About is modal, one open happens after it closes, and the help button opens the program folder's Velunor.chm.